The field-wear test for neutral destructible objects never checks how such a field is found under fog of war. Without a check, a change to its detection layers could slip by unnoticed. Pin down that only the scanner's layer finds a field.

The test FieldWearsAwayAndOnceEmptyIgnoresHitsForGood builds a DestructibleObject from three 48 by 40 frames and checks its size. It then fills and damages its cargo. It says nothing about the three detection answers, IsDetectableA, IsDetectableB and IsDetectableC. Other code under the fog probably relies on these to decide who sees a field, so a quiet change there would show up only in play.

The cheapest guard is to assert them right after construction. That is before SetCargoCapacity and AddCargo, so the check sees the field's own setting and not any state that damage or emptying might alter. The intent is that only the scanner's layer finds a field, which the test expresses as A returning 0, B returning 1 and C returning 0. I compare exact values, not truthiness, so that a nonzero value other than 1 is also caught. I'll add a one-line comment saying only the scanner's layer finds the field, so the meaning of B stays clear. Nothing else in the test needs to change.